Link addresses and HTML are placed at the wrong source positions in two more cases: in paragraphs that come after link reference definitions, and in table rows generally, not only after an escaped "|". Edits and highlights computed from these places land in the wrong spot, so these cases need the same source-following treatment as the others.

InlineWalk follows a block's inlines through the source because cmark-gfm 0.29's own inline places are off in several cases. Its class comment lists those cases, and two are missing from it: after link reference definitions, and table rows in general rather than only after an escaped "|". The walk has to cover both. Its helper onlyBlanksLeftOn(line) also takes -1 to mean "any line". That wildcard probably served callers that could not know which line they were on, which now includes table rows and paragraphs after definitions. Once those callers track the line themselves, the -1 form only hides mistakes. I'll drop it so the helper returns true only when m_line equals the given line and atLineEnd() holds, and I'll rewrite its comment to match.

Every caller that passes -1 still needs a look and has to pass a real line. Tests should cover three things: a link after a reference definition in the same paragraph, a link or piece of HTML inside a table cell in a row that has no escaped pipe, and a row that has one.